When the game asks for a login over stdout, the handler that answers it receives only a raw integer for the game's stdin. Login handling should instead get the game's stdin as a proper file object, so replying to the game goes through the same file abstraction as everything else, with clear ownership.

Right now read_game_stdout takes the game's stdout read end and its stdin write end as platform::File, but the login-request callback receives the line and a plain int. That int is probably the raw descriptor pulled out of the File. It leaks the platform handle type into callers, and it makes writing the reply depend on raw descriptor calls. Passing platform::File& lets the callback write through the wrapper while read_game_stdout keeps owning the handle. A reference fits better than moving the File in, because the reader must keep stdin open for later requests.

The callback signature in read_game_stdout changes, and so does every real caller that builds a login handler; those still need a look. In these tests the lambdas ignore the handle, so only their parameter types change. The existing checks stay as they are: login lines still go to the requests list, and a failed login still shows its text only while this game is running.